The configuration dialog's tariff boxes only filter typed keys. Pasted text should go through the same rules: clipboard text like "1a2\t0,5 F" must come out as "120,5 " in the box. Pressing Escape should act like the Annuler button: close the dialog, leave the main window showing, write nothing to the store, and leave the loaded tariff unchanged. Both are ways to get wrong values into, or lose edits from, a billing tariff, so the dialog needs tests for them. The dialog tests must also keep building now that the stored default communication type is an enumeration rather than a caption string.

The dialog tests already cover typed input in the tariff boxes. OtherKeysAreDropped types "1a8b0" into TxtParamUT and expects "180". That only exercises key events. A user can select the box's contents and press Ctrl+V, and nothing pins down what happens then. I want a test that clicks into TxtParamUT index 1 after CmdModifier, selects all, puts "1a2\t0,5 F" on the system clipboard and pastes. The expected text "120,5 " keeps digits, the comma and the space, and drops the letters and the tab. That is the key filter's rule applied character by character. Setting the clipboard through QGuiApplication needs the QClipboard and QGuiApplication includes.

Escape is the other gap. Today Annuler is tested, but the keyboard route to cancel is not. The test types a "9" into TxtParamUT index 0, so there is a pending edit, then sends Key_Escape to that box. It checks four things: the dialog is closed, mainWindow is visible again, the temporary store file is still empty, and settings.TarifCreditTemps still equals 0.742f. Checking both the file and the in-memory setting matters. A cancel that skips the write but still copies the text into Settings would pass a file-only check.

Three other changes in the project affect this fixture. The scripted message double has moved to shared test support, and it now takes the answer it gives as a constructor argument instead of deriving one from the button style. Here I construct it with MessageAnswer::Yes, the same as the ConfigGenerale fixture. The CallEngine start test in that other file deliberately uses No. I should still look over the existing dialog tests that raise Yes/No questions, to make sure Yes is the answer they expect.

Settings.TypeDefaut is now a CommunicationType enumeration. The two tests that seed a Primaliste default must assign CommunicationType::Primaliste instead of the caption string. They still compare combo contents by caption through CboCommunication, and that part can stay as it is. FrmConfig now lives in the Orvalis namespace, so a using declaration at the top keeps the fixture's references short.

For edge cases, the paste test replaces a selection rather than appending, so the expected text is exactly the filtered clipboard content. The Escape test sends the key to a line edit, not to the dialog, so it also covers the key reaching the dialog from a focused child. DefaultNoLongerOfferedIsReportedAndForgotten keeps its expected message tuple, since only the type of the seeded default changes.